Form-encoded bodies are built in two places: token requests glue strings together through a local one-value encoding helper, and the HTTP layer encodes query pairs itself. The wanted outcome is one shared way to turn name=value pairs into a form-encoded string, so token request bodies and URL queries are always encoded the same way.

Right now append_query loops over its pairs and percent-encodes each name and value with text::kFormSafe, joining them with '&'. The token exchange code builds its POST bodies by hand. It concatenates literal "grant_type=...&assertion=" text with a one-value form helper. So the names go unencoded, and the '&' joining has to be kept right by eye at each call site. I want to pull the loop out of append_query into a public form_encode, declared next to append_query in the helpers, and have append_query call it after it has placed its '?' or '&'.

Join with '&' only when out is already non-empty, since out is local to form_encode. An empty pairs list gives an empty string. That suits append_query, which already adds no separator when there is nothing to append. The token code then passes its pairs and drops its local form helper.

A test should pin down:
- the exact output for several pairs, including characters that need encoding;
- that an empty value still yields "name=";
- that append_query output for URLs that already have a query or a fragment stays unchanged.